If another program writes the withholding data file after the year is loaded (a payroll restore does this), saving silently overwrites it. Before a save, the user should be told that the file was created, changed or removed, and which company or employee data differ. They can then choose to overwrite, reload, or cancel.

Right now LoadYearRecords reads the file into WithholdingHeader and the records, and SaveWithholdingFile writes the whole image over WithholdingPath. Nothing remembers what the file held. If a restore replaces it meanwhile, the save erases that work without warning. I'll keep the image of the file as it was at load or last save, built through WithholdingFileImage with the year's format so the comparison is by content, not by timestamp. A missing file reads as all zero, which gives the header flag and the slots for Created and Removed. I'll compare the header bytes and each slot's record bytes to report which slots changed. The header declares the API: a struct holding the kind, a header flag and the list of slots, plus a text function. A damaged file should raise YearFileError rather than count as a change.

The save path in the main form needs a Yes/No/Cancel question, where No reloads. Tests should pin down several cases. Finding no change after the program's own save. Created when no file existed before. Header plus slot changes, named by number and employee. More than five slots shown as a count. A reload clearing the change.